When the control loop stops on a fault, such as a frame that never arrives, we cannot tell afterwards what the loop was doing. We cannot see how its thread was scheduled, when each cycle was due against the timer's schedule, or what it read from and wrote to the hardware. We want a per-cycle record that survives the stop and carries these facts, so that timing faults can be diagnosed.

The platform header declares ClockCycles and CyclesPerSec but not the raw processor counter. That counter, RawClockCycles, is declared only in a separate header next to InstallCycleCounter. A timer's schedule, its first expiry and interval, can be read only through TimerSchedule in the test namespace. The loop is to use RawClockCycles to time its frame wait. The flight recorder I am adding needs it too, and it needs the timer's due times to compare each cycle's start against. Test-only hooks are the wrong place for production code to get these. So I declare RawClockCycles and TimerSchedule in the main platform header. I keep the test name as a using-alias so existing tests still compile. I also say outright that the schedule uses CLOCK_MONOTONIC ns, the same clock RawClockCycles reads, so the two compare directly. RawClockCycles goes through the vDSO and makes no system call, which matters inside the loop. It also ignores any installed counter, so frozen test clocks do not affect it.

The recorder also needs to say how the thread actually runs. DescribeThread formats the thread's policy, priority and CPU affinity with snprintf, the way the kernel reports them. A failed getschedparam reports "unknown" with the error text. A failed affinity query shows "?" as the CPU list. The list stops before it overflows its buffer. Tests should check the FIFO and normal wordings. They should also check that a timer's schedule, sampled with RawClockCycles, lands where "first + (k − 1) × interval" predicts.